The controller's symbol-size read-outs are tested too narrowly. The width read-out is checked only for JAN-13 with no add-on, at 100 % and 200 %. Nothing checks JAN-8, UPC-A or UPC-E, which have their own module counts and margins, or the add-on gap and width. The height read-out is checked only at 100 %, so nothing ties a height typed at another scale to the heights stored at 100 %. I want both read-outs pinned for every kind, with and without add-ons and at more than one scale, so a wrong margin or a missed scale shows up as a failing test.

Today the height test sets up each case by playing the "初期設定" flyout, setting sizeDisplayMode, the bearer bar type and width, typing a height, and checking the shown height plus the bar, guard and add-on heights and the two text positions. It never touches scaleFactor, so every case runs at whatever scale the default setting leaves, presumably 100 %. The width test reads GetSymbolWidthText on the default JAN-13 symbol, expecting "37.29", then calls SetScale with 200 and expects "74.58". Then it puts "12" as main data and expects "?". That is one kind, no add-on.

For height, the rule I want to pin is that what the user types and sees is at the scale, while the record keeps heights at 100 %. So I add a scale column to the cases and set Record().scaleFactor to the percentage over 100 right after the default setting is played. The mode 1 worked example gets a twin at 200 %: typing 60 shows 60 and gives the same 26.26, 27.91, 25.31, 3.08 and -25.475 as typing 30 at 100 %. The other rows get 100 explicitly, keeping their old numbers. That includes the clamping rows where a tiny or negative height shows 3.74 or 5.74. The trace message adds the scale so a failing row is easy to find. I keep the 200 % row to the worked example rather than doubling every row, since the clamping rule does not depend on scale here.

For width, I turn the test into a table over the four kinds, JAN-13, JAN-8, UPC-A and UPC-E. Each kind has an empty add-on and one with an add-on: 2 digits for JAN-13 and UPC-A, 5 for JAN-8 and UPC-E. The expected strings are worked out by hand. The symbol is 95, 67 or 51 modules of 0.33 mm, and both margins are added. With an add-on, I add the gap and the add-on's 20 or 47 modules, which gives 6.6 or 15.51. I write the arithmetic next to each row so the next reader can check it, for example 31.35 + 3.63 + 2.31 for JAN-13. The 200 % column is exactly twice each value. That also fixes how trailing zeros are formatted, such as "46.2" and "89.1".

The loop switches kinds only when barcodeType differs, because choosing the kind already shown would toggle its panel rather than replace it. This matches the switching behaviour tested elsewhere. Each pass resets the scale to 100 once the kind is chosen, since the previous pass left it at 200. It reads the current data with GetData and writes it back with SetData, swapping in only the case's add-on and keeping the main data and check digit the kind came with. I assert SetData returns 0 so a rejected add-on fails loudly instead of reading a stale width. The test gets a new name that says it covers the kind too.

The final "?" check stays after the loop. It now runs on whatever kind and scale the last case left, UPC-E at 200 %, not the fresh JAN-13 default. A two-digit main is too short for any of these kinds, so the width still cannot be given and "?" is still the right answer. The declarations of text and check move after the loop, because the loop now declares its own.

If the production read-out gets any of these margins, gaps or add-on widths wrong for a kind, or ignores scaleFactor when converting a typed height, these tables should catch it. I still need to run them against the controller to see whether any production code needs to change with them.